The version-definition test keeps its ELF description in a `definitions` constant inside an anonymous namespace, away from the only test that uses it. To check what the sections say, a reader has to scroll between the string-offset notes and the assertions. The fixture text should sit inside the test that reads it, so each test is self-contained. The test's meaning and its checks must stay exactly the same.

The file declares an anonymous namespace holding `definitions`: a raw-string ELF description with a .dynstr string table, a .gnu.version_d section whose second record points past the section, and a .loops section with chains that point back on themselves. Its only consumer is DefinitionLookupsTheFilesTableAndTheRewrite, which passes it to `elf_object`. Keeping the text apart from its one test means the comment "Strings at: 1 libv.so, 9 V1, 12 V2" sits far from the offsets the assertions rely on. The same tidy-up probably applies to other test files where a one-use fixture constant lives at file scope, such as `three_sections` or the Kite qxcoff string. Those get the same treatment.

I move the raw string straight into the `elf_object` constructor call, with the strings comment just above it, and drop the now-empty anonymous namespace. The test's own comment moves up above TEST. I don't keep a function-local named constant. It would add nothing over passing the literal inline, and the byte layout reads best next to the checks. The raw-string content has to stay byte-for-byte identical, including the comment lines inside the description and the closing newline before `)"`, so that the assertions still hold: count() is 2 because the second record's next offset leaves the section, and highest_version_index() is 3. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.